The benchmarks measure a key press travelling through the normal tap-storm view's event path and a burst of queued key-downs, but nothing measures a press while the child-lock window is active. That window covers a whole screen, so its per-press cost may differ. We want the same press measured there, at the same screen sizes, so regressions in the lock path get noticed.

The existing benchmark, BM_PressThroughEventPath, sends a single QKeyEvent for Key_A, then calls processEvents. It runs at 1920×1080 and 3840×2160 and reports microseconds and items processed. The child-lock window is a separate top-level path. It is created via Create, shown with ShowWindow, set up for a size and updated, so its press cost is probably dominated by repainting a full-screen surface. Nothing times that today. I am adding a sibling benchmark that builds a CLockWindow with no parent, resizes its Widget to the requested size, shows it, calls SetUp with that size and UpdateWindow, then drains events once before timing so setup painting does not pollute the first iterations.

I seed the random generator with 1, as the view benchmark presumably does, so any random visuals stay the same from run to run. The same Args pairs and microsecond unit keep the two results directly comparable. Each iteration sends the press to window.Widget() and then processes events, so the measured time includes the repaint reaching the backing store. The file needs the lockwindow header. It is worth checking that Create(nullptr) and SW_SHOW behave sensibly under the benchmark's QApplication.